The single-instance pruner can remove chunk files and test existence, but nothing drives a pruning pass. A host cannot yet hand it a database client and a time budget and have zero-reference records pruned across mount paths, volumes and chunks. That pass is needed, with these properties: it respects the media agent's and each mount path's prune windows, skips offline or read-only mount paths, handles cloud, hybrid and distributed-storage volumes, removes volumes that have emptied, and reports each volume it examined back to the host. Until it exists, unreferenced data is never reclaimed.

Today the class offers only what it shares with the chunk pruner: the message prefix, the existence tests, and the removal helpers. One of those is RemoveFileHelper, which retries after a permission reset. The section meant for the pass holds nothing but a placeholder comment. The helpers are static, and nothing holds per-pass state such as the bound mount path, the current volume and chunk, or the primary ids collected for purging. I have to declare that state along with the walk that uses it.

I am keeping the driver in the same class instead of starting a new one. The shared helpers already live there, and the chunk pruner uses them as statics, so the pass can call them directly and nothing moves. The pass gets a plain life cycle: construct, Initialize once with the client name, engine id, phase, metadata flag and keep-folders choice, then call PruneZeroRefRecords as often as needed. The class holds unique_ptr members and an open delete log, so I delete copying. The host's notification is a plain function pointer plus a context, called with the volume id and a code: -4 when the volume was removed or is gone, -1 when it is kept. The return value of that callback is ignored.

PruneZeroRefRecords has a time budget in seconds. It runs at most 5 passes, and only continues while a pass ends with 0. Each pass takes an absolute deadline and checks it between batches. It returns 65131 when the budget is spent and treats 53050 from the database client as 0. Prune windows are read at most every 30 s for all pruners in the process. That means the statics need a reader-writer lock and atomic timestamps. They also need a reset hook, so tests can return them to their load-time state. The list of mount paths the database is told to skip has two parts: those with pruning disabled, followed by those the pass found inaccessible.

The hard cases are in removal, and I want each return code to mean one thing. PruneChunk returns 1 when the chunk is gone, 0 when it is kept or absent, -1 on failure and -2 when the mount path is offline. Volume removal returns 0 when the volume is removed, absent, or its folders are kept, 1 when it is not removable yet, -1 on failure and -2 when offline. On distributed storage, SkarvoPruneChunk asks the storage whether any SFile container is left. The platform client's ParseSkarvoPath and Lookup support that check. Hybrid volumes need a cache mount path id, with a sentinel meaning none. A failed chunk must leave its ids in the database, and withholding a single id is enough to make the chunk or volume come back later. When "DedupLogonAgainOnErr22" is set, an errno 22 failure rebinds the mount path.

Other pieces have to follow. The header needs the atomic, ctime, mount path record, RWLock and sidb client includes. CSFilePruner and the hybrid volumes index can be forward-declared. The platform umbrella header probably needs to pull in sidb_client.h too. A hybrid file system wrapping a cloud pair with a disk cache has to exist for the hybrid binding, and then the whole implementation has to be written.

Tests should pin down several behaviours. The time-budget result and the 53050 mapping. The callback codes -4 and -1. Each PruneChunk and volume-removal code, including -2 for an offline mount path. The order of the offline list. The Skarvo path, using the scripted parse and lookup failures and the recorded remote calls. The keep-folders case. And that the shared statics return to their initial state after a reset.